The windows layer has no way to give a window an icon, so the SDL window never shows the game's icon. Minimising is also wrong. SC_MINIMIZE marks the window iconic at once, even on a display with no window manager where nothing actually minimises it, and the game then stalls. The game should be able to set its icon, and a window should count as minimised only once the display reports it.

Right now DefWindowProc handles WM_SYSCOMMAND SC_MINIMIZE by calling ShowWindow(SW_MINIMIZE). That sets the window's minimized state directly. Without a window manager no real minimisation happens, yet the window is treated as iconic and input and play stop. Instead I want SC_MINIMIZE only to ask the display, through a new RequestMinimize, and only while WS::Shows(this). The iconic state and WM_SIZE SIZE_MINIMIZED should then come from the display's minimized window event. SC_RESTORE can keep calling ShowWindow(SW_RESTORE).

For icons, CWnd::SetIcon stores the handle in State and returns the previous one. The bigIcon flag is ignored because one picture serves both sizes, and with no state it returns nullptr. The display picks the shown window's icon, falling back to the main window's, and applies it when it changes. The header needs the HICON type and a loader. The test should check that after SC_MINIMIZE alone the window is not iconic and still gets clicks, and that it becomes iconic with SIZE_MINIMIZED once the display reports minimisation.